The per-sample benchmarks for the convolution layers measure only whatever kernel path the build happens to select, so we cannot compare the different kernel implementations of Conv1D and Conv1x1 side by side. The Conv1D and Conv1x1 benchmarks should each run once per kernel variant, with the variant visible in the benchmark name. A variant the current CPU cannot run should be skipped rather than fail. This lets us see which kernel pays off on which machine and catch regressions in any one path.

Right now BM_Conv1D takes dilation and channel count from its arguments and runs three fixed combinations: (1,16), (512,16) and (1,8). BM_Conv1x1 takes no arguments at all. Both time whatever kernel path is active by default, so a regression or a win in a non-default path never shows up. The header comment also says only "at block 128", with nothing about variants.

I want the kernel variant to be a benchmark argument, chosen through a small RAII helper from a shared bench header, which I'll call PeakFma.h. It would be a KernelVariantScope that takes the state and the index of the argument that holds the variant. It forces that variant for the lifetime of the benchmark and restores the old one afterwards. If the host lacks support it reports that through supported(), and the benchmark returns early. The helper probably marks the state as skipped itself; I still need to check that, so the output doesn't show an empty run with no explanation. For Conv1D the variant becomes the third argument (index 2), and I switch to ArgsProduct over dilation {1,512}, channels {16,8} and variant {1,2}. That also adds dilation 512 with 8 channels, which is a harmless extra case. Conv1x1 gets a single variant argument at index 0, with values 1 and 2.

The scope has to be built before setSize and the weight load, in case the variant affects how weights are packed. What needs confirming is that a run on variant 1 and a run on variant 2 report distinct names and MAC/s counters, and that an unsupported variant skips cleanly instead of crashing.